Today the helper links all of its PDF code into the executable. The PDF work should live in a separate module that the helper loads beside its own executable on the first PDF request, after it has confined itself. A helper without that module should still serve image and other requests. PDF requests should then fail one at a time with the loader's reason, and no PDF request should bring down the session.

Right now RequestProcessor holds a PDFOperations member. Its execute switch calls inspectPDF, imagesToPDF, renderPDFPagesToPNG and renderPDFPagesToJPEG directly, and it builds the responses through pdfInspection and pdfOperation. So the processor depends on the linked-in PDF code. I want it to depend on a PDFRoute reference instead. The default constructor will use the linked route, and an explicit constructor will take any route that outlives the processor. In main, the route is a PDFModule found beside the executable. I can then collapse the images-to-pdf and both page-rendering cases into a single call to pdf_.execute(request). The inspect-pdf case still calls pdfOperations_ directly, which won't compile once that member is gone, so it has to go through the route as well. mergePDFs and splitPDF keep their refusals.

The module path has to be resolved before confinement, while /proc/self/exe is still readable. So restrictFileSystem now takes the module files and grants them read and execute. The sandbox test binary passes an empty list. The session test should pin down two cases. With the module installed, inspect-pdf on the fixture answers with a page count of 3. With a copied helper that has no module, the first response carries unsupported-source and a message starting "PDF support could not be loaded: " that names the expected .so path. The following hello must still succeed, standard error must stay empty, and the exit status must be 0.